Reading a numeric field currently goes through two parsers that must give the same double for the same text: a special right-aligned reader and the general scan. Keeping them in exact agreement needs a large randomized test, and the field count is cached in a separate member that load has to keep in step with the field list. I want one number reader per field, a field count that cannot drift from the fields themselves, and a field-number check that reads plainly. Values returned for any field should not change.

Today ChooseReader sends 'N' and 'F' fields to ReadAlignedNumberField whenever the length leaves room for the aligned form: length > 0 with no decimals, otherwise length > decimals + 1. That wrapper tries ReadAlignedNumber and, if it refuses, calls a noinline ReadNumber. ReadNumber tries ReadPlainNumber and then falls back to GetInFull. So every accepted value has to match ReadPlainNumber bit for bit, -0 included, and only the randomized format test keeps that true. kbddget refuses bad field numbers with a single unsigned comparison against field_count(), and field_count() returns fields_size, a copy that LoadDbf sets and invariant D5 has to describe.

I am dropping the aligned path altogether rather than tuning its guard. ReadPlainNumber is already the reference the aligned reader is measured against, so keeping both only means carrying a second parser and its equivalence test. ReadNumber becomes the hot reader for every 'N' and 'F' field, with the same fallback to GetInFull. field_count() will derive from fields.size() with an int16_t cast, so fields_size, D5 and the assignment in LoadDbf all go away. I should still check that load limits the descriptor count so the cast cannot wrap. The bounds check becomes field >= 0 && field < file->field_count(), which still refuses negatives, just in a form that needs no comment.

With ReadAlignedNumber gone, its randomized test goes too, along with the <bit> and <random> includes only it used. The remaining tests should show that number fields, right-aligned or not, decode exactly as ReadPlainNumber does. Text it refuses should still reach GetInFull. kbddget should refuse -1 and field_count() and accept the last field.